The binary flood fill is slower than it needs to be on large open regions. Each time it fills a run, it scans both neighbouring rows across the whole run, including the row the run was reached from, and that row was already filled there. Its row scans also move only eight pixels at a time, even where wider vector loads are available. I want the fill to do noticeably less redundant work while setting exactly the same pixels as now, including at the image bounds. I also want a randomized check that it matches a plain four-neighbour fill.

Right now `flood` pushes bare (c, r) pairs. For each one it pops, it skips the pixel if already set, widens left and right with `prev_set` and `next_set` to the enclosing clear run, and memsets that run. It then walks rows r - 1 and r + 1 over [left, right] with `next_clear` and `next_set`, pushing one seed per clear run. The scans are word-at-a-time. They read eight bytes with `word_at`, skip all-zero words, and use the `has_zero_byte` trick when looking for a clear byte.

The waste is structural. A seed pushed while filling the span [L, R] of row p lands in row p ± 1. When that seed is filled, one of its two neighbour rows is p itself, and the stretch of p between L and R is entirely set, because pixels are never cleared again. Scanning that stretch finds nothing, yet it costs a full pass over it for every child run. On wide open areas that roughly doubles the neighbour-row work. The fix is to carry the parent's row and span in each seed. When the neighbour row equals the parent row, I only scan the parts of [left, right] that stick out beyond the parent span: [left, min(right, L - 1)] and [max(left, R + 1), right]. Those parts can hold clear pixels, for example where the child run extends past the parent's ends, so they must still be scanned.

So I turn the internal seed into a struct with c, r, from, left, right. I lift it out of `SeedStack` so a small helper can build seeds, and give `push`/`pop` that struct. The run-seeding loop moves into a helper, `seed_runs`, that takes the range and the parent. The first seed has no parent, so I set `from` to b.r0 - 2 with an empty span (0, -1). Neighbour rows below b.r0 are skipped before the comparison, so that value never matches a row that gets scanned. Empty ranges need no special case. When `from` exceeds `to`, `next_clear` returns `from` unchanged and the loop condition x <= to fails at once.

For the scans themselves, when `__SSE2__` is defined I compare sixteen bytes against zero with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. `next_set` stops at the first zero bit of the mask and `next_clear` at the first set bit, both via `__builtin_ctz`. `prev_set` takes the highest clear bit via 31 - `__builtin_clz` of the inverted 16-bit mask. Each keeps the existing byte-wise tail loop, so the results are unchanged at range ends. Otherwise the word version stays as it is. The builtins are GCC/Clang-only, but the SSE2 path is guarded only by `__SSE2__`. MSVC probably does not define that macro and would fall back to the word path, though that is worth confirming. Loads are unaligned and stay within [c, last], so nothing reads past the row.

The bound checks need care. `prev_set` steps down only while c - 15 >= first, and `next_*` steps up only while c + 15 <= last, so no vector load reaches outside the run's bounds. The parent span clip uses the parent's left/right, which are absolute columns, while b.c0/b.c1 may be nonzero or negative. Allocation failure still returns false partway through, and what has been set stays set. The existing failure test covers that path and should keep passing.

A test should compare the fill against a naive four-neighbour stack fill on many random images. The sizes should be small, the offsets mostly nonzero so bounds are rarely zero-based, and the densities varied, so that runs of every length around 8 and 16 occur. The seed should be replayable, and the test should assert pixel-for-pixel agreement, reporting the round and coordinates of any mismatch.